The login callback tests wait for the account service's background threads without any bound. If a listener or worker thread never ends, because of a hung connection, a held call or a regression, the test binary hangs instead of failing. These tests should fail promptly and plainly when a service thread outlives a reasonable limit. A thread must also not keep running against a fixture that has already been torn down.

Today the callback tests call m_service->join_background_threads() directly. That happens after the scripted setup when an expired login's listener should end on its own, again after the browsed callbacks, after the browse in the completed-login test and at the end of the expired-login test. The join has no timeout. A thread that never returns, for example a callback listener kept alive by a silent connection, leaves the whole run stuck with no message saying which case went wrong.

The shared fixture will gain a bounded wait, threads_ended(), built on join_background_threads_within and a limit chosen to exceed how long a silent callback connection is kept. Its TearDown will release held calls and the store gates, push the wall clock forward so pending logins expire, and abort if a thread still runs, since that thread would touch a fixture that is gone. Here I only have to swap each unbounded join for ASSERT_TRUE(threads_ended()). An assertion and not an expectation, because the checks that follow (pending(), status(), the sent requests) read state that a live thread could still change. The join inside the callback loop matters most: with an expired login, the listener has to be gone before the browses. Other files get the same treatment: the raw std::thread becomes std::async, and the wait helpers are asserted on. A failing test should then name the stuck case instead of timing out silently.